In the locale-amounts test for the latest invoice, the call that runs the program is one very long line. It exceeds the project's line-length limit and does not match the formatting used elsewhere. It should be reflowed to the project's style, with no change in behaviour, so the formatter and reviewers stop flagging it.

Inside the loop over `fall` in `SenasteFaktura.AmountsInTheUsersLocale`, the test builds a `Körning` from `kör(dokument, {}, {.miljö = {...}})` on a single line. It sets `TMPDIR`, `LC_ALL`, `LC_NUMERIC` and `LANG`. The logic is fine. The problem is only that the line is longer than the formatter's column limit. The same thing probably happens in the README test, where the `miljöer` initializer also runs long, so I want both wrapped the same way.

I break after the `=` and put the call on an indented continuation line, which matches what the formatter would produce. While touching the line I mark `k` as `const`. The loop only reads `k.status` and `k.fel`, and the `readme` local in the other test is already `const`. The environment values and assertions stay exactly as they are, so the existing cases for each locale string remain the check that nothing changed. No new test is needed.